The simulated I2C HAL handles a time-out in two different ways depending on where the wait ran out. A time-out on the STOP flag does not tell the attached device that the transfer ended. A time-out while receiving data never clears the handle's Mode, even for calls whose vendor routine does clear it. Only Master_Receive should keep its mode. Firmware that inspects the handle or the device after a failed transfer therefore sees state the real HAL would not produce. Every time-out path should leave the handle, the device and the bus state the way the vendor code does.

Today the bus keeps a `busy_until` time. While a transfer runs it is set to kNever, so that a nested caller, such as an interrupt arriving while this one waits, sees BUSY. On a normal finish or a NACK it goes back to 0. `busy()` compares `t < busy_until`, and `busy_ends()` takes the larger of that and the end of any stuck data-line interval. In practice the field only ever holds 0 or kNever, so it is a flag dressed up as a time. That makes it easy to forget, and the STOP time-out path does forget it: it sets `wedged` but leaves `busy_until` at kNever until the next peripheral reset.

The bigger problem is that there are two copies of the time-out bookkeeping. `reach()` sets the error code, sets State, optionally clears Mode, unlocks, marks the bus wedged, clears busy, counts the time-out, stops the device and records. The STOP wait does almost the same thing, but it never calls `dev_->stop()` and never clears busy. So a device model stays mid-transfer after a STOP time-out.

There is also a mode bug. `read()` always passes `reset_mode = false` to `reach()`. The note I am adding says that Master_Receive's own RXNE wait leaves the mode as it was on a time-out. The other read paths that come through `read()`, such as a memory read's data phase, should probably clear Mode to NONE the way the vendor wait does. I will key this on `op_` being "read" with `std::strcmp`, which needs `<cstring>`. `<cstdio>` looks unused here and can go, but I should confirm nothing else in the file uses it before dropping it.

I prefer to fold the duplicated failure handling into one private helper, `timed_out(reset_mode)`, over patching each copy separately. `reach()` then ends in a single line: the timer succeeds or it calls the helper. The STOP wait calls the helper with true, which keeps its current unconditional Mode reset and gains the device stop it was missing. Inside the helper the bus is marked wedged, `transferring` is cleared, and the time-out is counted. I will also replace `busy_until` with a plain `transferring` boolean. `busy()` then tests `wedged || transferring`, and `busy_ends()` returns kNever for either. That keeps what kNever gave a nested caller before without pretending to be a time. `peripheral_reset()`, the successful finish and the NACK path clear the flag, and the session constructor sets it when it starts a transfer.

One edge case needs care: `busy_ends()` on a bus that is both transferring and stuck now returns kNever rather than taking the max with the stuck end. That is the same result as before, because the max with kNever was already kNever. Another: after a time-out, `transferring` is false but `wedged` is true, so BUSY still holds until the peripheral is disabled, as intended. The stuck-line check against `pe_reset_at` is unchanged.

Tests should pin down several things. A data-phase time-out in a non-"read" operation leaves Mode NONE, while a Master_Receive RXNE time-out keeps its Mode. A STOP time-out stops the attached device, counts once in `timeouts`, and leaves BUSY set until a peripheral reset clears it. A nested call during a running transfer sees BUSY with no end time. After a successful transfer or a NACK, BUSY clears.